On a busy link, the packet-body view copies the bytes of every packet it is handed, even though only the last one is ever shown. When the capture's frames stay readable in place, this per-packet copying is wasted work. The view should copy only when the bytes are about to disappear. It must still show exactly the last packet drawn, including after a stop or at the end of a long file replay.

Today visTxtBody::PrintBody assigns the first n bytes of the packet into bytes_ on every call. It clamps n to the claimed length and to what is actually present. Formatting into hex_ and ascii_ only happens later, when someone looks. So the formatting is already lazy, but the copy is not. For a capture whose frames remain valid in their buffer, I can keep just a span instead, which is the lending mode. The owner then has to tell the view when those bytes are about to go, so it copies them once. I prefer this over a refcounted buffer because the capture side already knows when its buffer moves.

There are edge cases. Turning lending off must first keep whatever is lent. Clear must drop the lent flag so a stale span is never read. Format must read through one accessor that picks the lent span or the owned vector. ViewManager needs passthroughs so the capture side can turn lending on and call Keep. That capture code probably still needs a look. A test should replay a file many read buffers long, stopping both midway and at the end. It should include undrawn frames after the last drawn one, and check that the hex text matches the last accepted packet.